Two test files each carry their own copy of the "is this FTDI port free" check: the USB driver tests use one that takes an index, and the output thread tests use one hardwired to port 0. Keep one shared check so the two cannot drift apart.

Right now the USB driver test file defines a local portIsFree(int index). It tries FT_Open on the index, closes the handle again and reports success. The output thread test file has a near-identical portIsFree() in its anonymous namespace that always opens port 0. Both exist to confirm that nothing is still holding a port open, so they should behave the same. I'll move one version into the shared OutputTestSupport.h, which already holds the output tests' helpers. It becomes an inline function with the index defaulting to 0. That lets the output thread test call it unchanged and the driver test keep passing an index.

The header then needs platform/FtdiSerial.h for FT_Open and FT_HANDLE, and its top comment should list the USB driver's tests as users. The driver test includes the header and pulls the name in with a using test::portIsFree declaration, next to UsbInterfaceEmulator. The output thread test file drops its copy. I should still check that it includes the header and can see the name in the test namespace. The behaviour itself doesn't change, so the existing assertions that use it are what verify it.